The replay tests assemble the same source twice, once with item replaying on and once with it off, and compare the outcomes. If the source reads the current time or draws random numbers, the two runs can differ for reasons unrelated to replaying, which makes the comparison flaky. Both runs should see identical time and randomness.

AssembleCopy builds a fresh TWorkspace from THeadlessHosts for each run and sets Asm.Settings.bReplayItems before assembling. As things stand, each workspace uses whatever clock and seed source it gets by default, which is probably the real wall clock and a varying seed. Any source that uses time or random values then produces output that depends on when the run happens. A mismatch between the two assemblies could come from that rather than from replaying, so the test cannot reliably show that replaying changes nothing.

I want to pin the clock and seed on the workspace before assembly, not strip time or random use out of the test sources, because those features should stay covered. I set a fixed calendar date through SetAssemblyClock with TFixedWallClock and a constant seed of 1234 through SetAssemblySeeds with TFixedSeed. The tm is value-initialized so its hour, minute and second are zero. Both calls go right after the workspace is created and before the replay setting, so every assembly starts from the same state.